The class wizard can't yet place editable object members on its pages. Today it can add plain windows, check boxes and radio buttons, wrapped text and a member's description. A wizard that edits a record through an object cursor has no simple way to say "put the Name member here." The member's control should come from the control factory. It should appear with its description and a label in the wizard's label column, except for check boxes and radio buttons. Text members should optionally be multi-line and take the page's free height. Callers should be able to name the member as a string.

The wizard already builds its pages through a small set of helpers. AddWindow and AddCheckControl indent a control by border plus m_indent. AddText wraps a static text to the page width, and AddMemberDescription feeds a member's description through AddText. What it lacks is the step from a member of the cursor's current object to a placed, labelled, spaced control. Every wizard subclass would otherwise repeat that work, and they would likely drift apart in spacing and alignment.

I plan to build this in layers so each piece stays usable on its own. The bottom layer is a labelled row. It takes a label and a control and lays them out with wxCreateLabelledSizer. The label column is m_labelWidth less the indentation. The control column is whatever remains of GetCurrentPageWidth after the indentation and the label width. A control already wider than that column would be squeezed, so in that case I pass -1 and let it keep its own width. A nonzero proportion means the row grows, which is what a multi-line text needs. If a check box or radio button ends up in a labelled row, its own text is cleared so the label is not shown twice.

Above that sits AddMemberControl. It adds the description only when the member has one, followed by m_descriptionSpacing. It then places a check control through AddCheckControl, where the control carries its own text, and any other control through the labelled row with a label from CreateMemberLabel. It ends with m_controlSpacing. A null member is a programming error. Following the existing pattern, it raises an internal error at a fixed source position, which I record as kNoMemberLine, next to the other line constants under the "src\\wxClassWizard" source name.

AddMember creates the control with wxCreateMemberControl on the current page, using wxID_ANY, the default position and the caller's size. The multi-line request only becomes wxTE_MULTILINE when the member's type name is "FWString". Passing that style to a number or a check box would be meaningless and possibly harmful. The proportion still follows the multiLine flag, so a multi-line row takes the free height. A null cursor or member raises its own internal error at kNoCursorOrMemberLine. AddMemberByName looks the member up by name in the cursor's object class, guarding both the cursor and the class against null. An unknown name therefore falls through as a null member into that same internal error rather than crashing. The new code uses FWClass, FWObjectCursor, wxControlFactory and wx/textctrl, so those includes go in. The header also needs a forward declaration of FWObjectCursor and <string>.

While I'm in the file, the event table is tangled by the formatter and drags the constructor signature into a ragged indent. I'll rewrite it one entry per line and fence it with clang-format off and on, so the formatter leaves it alone.

A test should build a wizard over a cursor, with members added by name across two pages, and check several things. The Name text control shows the current value. Emptying a required member keeps Next on the same page, and a valid value moves on and writes to the object. Going back and forward preserves what was typed. A required three-state switch with no state blocks Next until it is set. I also want the static texts on a page checked, so that labels and descriptions appear exactly once.